The canvas is driven through two separate hook interfaces, one for the editor and one for the document's frame commands. Frame creation also calls back into the window to finish a new shape frame, and the window then calls the command again, so the document layer ends up depending on window behaviour. I want a single view that both the commands and the mouse handling tell what to follow, with the document operations free of window calls. Adding a shape frame should be an explicit second step. Behaviour for users must stay the same, including how duplicates copy a frame's look.

Right now this file's commands take a `FrameSurfaceHooks*` and call `RedrawFrame`, `PlaceResizeHandle`, `ShowFrameMarkers`, `SetFrameBackColor` and `HideResizeHandle` on it. `FrameInteraction` holds a separate `EditorHooks&` for `SurfaceRect`, `LoadWorkPicture`, `RenderFrame`, `ShowContextMenu` and the ghost. `CanvasWidget` implements both. The hooks also carry a `MakeShapeFrame(int)` follow-up. The test double shows the round trip: the window receives that call and turns back into `kavrel::MakeShapeFrame` with editors and a dirty flag it was given as fields in set-up. So a document-level `AddFrame` reaches up into the window, and the window reaches back down into the commands. That loop is the real problem. Two interfaces for one widget is the smaller one.

I'll merge both into one `FrameView` and rename every parameter here from hooks to view. The window-aware overloads of `ResetFrame`, `NewDocument`, `ChangeZOrder`, `AddFrame`, `CentreFrame` and `ToggleMergeFrame` will live in this file. Each calls the plain document version, or does the record work itself, and then tells the view. That keeps the document functions pure. An alternative is to keep a hook pointer inside the document layer and only rename it, but then the shape follow-up stays tangled. Instead, `AddFrame` just adds. Whoever adds a shape frame, meaning the window's command handler, then calls `MakeShapeFrame` itself. The canvas no longer needs the editors pointer or the work-picture accessor for this.

The details of the overloads matter. `AddFrame` asks `FreeOrdinarySlot`. On 0 it reports `LimitReached` and returns 0. It shows the surface only for kind 0, centres using the view's viewport or a default `ViewportGeometry` without a view, and selects the slot only when not silent and kind is 1 or 2. It then brings the frame to the top. `ChangeZOrder` raises or lowers the surface for the top or bottom code, and always re-raises the ghost and handle so they stay above every frame. `NewDocument` recolours and redraws every slot from `kFirstSlot` to `kLastSlot`, restacks by `SlotsByZOrder`, raises the ghost and handle, signals the paper change and hides the handle. `ToggleMergeFrame` ignores an `n` outside 0 to `kMergeFieldCount`, exclusive at the top. It resets an in-use merge frame, and otherwise shows, marks in use, centres and raises it. `ResetFrame` sets the merge or text back colour depending on `IsMergeSlot`.

In `DuplicateFrame` the text case copies text, font, size, colour, bold, italic, underline, style and flag text. I'll pull that into a helper and reuse it for shapes. The shape case then overrides the text with the new slot's marker plus the old tail, clears the styles and flag text, and sets the shape back colour. The result for shapes is the same as today: font, size and colour come across, and nothing else from the source leaks through.

Elsewhere, the paper-size function built on the old hooks goes away from its current file. Where it ends up, and how its callers reach a view, still needs a look. `FrameInteraction`'s constructor and members switch to the view. `CanvasWidget` drops `EditorHooks`, `FrameSurfaceHooks`, `SetFrameEditors` and `WorkPicture`. The main window's add-shape path must call `MakeShapeFrame` after `AddFrame`, or new shapes will lose their defaults.

In the tests, `RecordingHooks` becomes a `FrameView` without the editors and dirty fields and without the shape override. The new-shape test should call `AddFrame` and then `MakeShapeFrame` explicitly. It should still expect slot 4, selection 4 and the text `<---kavrWShape004---><Round=002.5>` for a 2.5 corner. I'd also pin the recorded call order for `AddFrame`, and check that a duplicated shape gets its own marker and no styles.